Loading a large dictionary into the word map is slow: each block of associations is allocated on its own, and the meanings sit in fixed-size chunks. A million entries then cost tens of thousands of page faults. Loading should touch far fewer pages, and the sanitizer build should still catch code that uses an entry after its removal.

Today NewAssoc mallocs every Block separately, and the blocks are probably freed one by one when the map is emptied. StoreBytes serves only MakeEntry's meanings. It rounds each request to an even size and carves it from chunks of fixed size kChunkBytes. I want the blocks to come from that same store, with chunks that start small and double up to a largest size. The large chunks would be mapped so the system can back them with huge pages. The blocks need alignof(Block) rather than an even address, so StoreBytes takes an alignment and rounds the chunk's used offset up to it. When rounding pushes the offset past the chunk's size, or the room left after it is too small for the request, a new chunk must be made. The header comment and the m_pChunks comment have to say that the store now holds the blocks as well and goes only when the map is emptied.

A removed association stays in the store for reuse instead of ever being returned. So under AddressSanitizer I poison its value in FreeAssoc and in SetAtImpl's failure path, and unpoison it in NewAssoc. Tests should load many entries, remove and re-add some, check that the store returns properly aligned pointers across chunk boundaries, and check that emptying the map releases mapped and unmapped chunks alike.